The graph form keeps its own private copy of the "empty cell" sentinel value, even though the table form already defines what an empty cell is. It also carries an unused lookup from a series index to its chart series. Both duplicates should go, and the graph should use the table's definition, so the two forms cannot drift apart and the graph's interface stays lean.

Today TGraphForm declares its own static EmptyCell constant. AppendRows compares each x and y value from Cell against it and skips rows where either one is empty. When the skipped row is the last one, at upTo, it sets Plotted to upTo - 1. The graph reads its data through TTableForm, and the table form probably defines an EmptyCell of its own. Keeping two copies invites a mismatch: if one changes, empty rows would get plotted as huge values. I'll drop the graph's copy and compare against TTableForm::EmptyCell. Before doing so I need to confirm that the table's constant has the same value and is public.

ChartSeriesOf walks FShown to map a SeriesList index to its QXYSeries. It looks unused, so I'll remove both the declaration and the definition. I still need to search the project for any remaining callers of it, and for any other uses of TGraphForm::EmptyCell. A test should pin down that rows with an empty x or y cell are still skipped and that Plotted still falls back correctly when the final row is empty.